Parts of the codebase, including the listener's socket-opening code, don't match the project's formatter output. The column limit is apparently wider than these lines were wrapped for, so lines break in odd places. Reformatting everything keeps a formatting check clean and future diffs small.

In the listener code, two statements are wrapped for a narrower column than the formatter now allows. One is the std::unexpected(ListenError(...)) return in OpenSocket. It builds the message "bind: " or "listen: " from whether rc is non-zero, adds std::strerror(saved), and breaks awkwardly inside the string concatenation. The other is the Result<int> v4 = OpenSocket(AF_INET, ...) declaration in Listener::Open. It now fits on one line.

I am only running the formatter here, not rewriting by hand. Behaviour stays exactly the same: errno is still saved before close, the fd is still closed, and the same message is built. The other files being reformatted in the same pass confirm this is a tree-wide formatting run and not a logic change. No new test is needed. The existing startup and listener tests should still pass as they are, and the formatter check should report nothing left to change.